When a token's expiry arrives as a number that is not a whole value, such as 0.5, the code reading integers truncates it to 0. That yields a token that never expires. Such numbers should be rejected, not silently cut.

Today integerOf returns number->longLongValue() for any ns::Number. That call truncates, so a fractional value like 0.5 becomes 0. The task ties that to a token that never expires, and out-of-range values would probably be cut too. The function already returns std::optional<long long>, so callers expect a missing value to be possible. The fix is to return nullopt when the number is not exactly a long long. The shared helper ns::wholeNumber<long long> does this, and the other call sites in the project are moving to it. I'd rather use it than hand-roll a floor check, so that NaN, booleans and the ends of the range get one definition everywhere.

The string branch still uses text->longLongValue(). I'm leaving it as it is here, but it could be looked at later. The new header has to be included. A test should pin that 0.5 yields nothing, while 7.0 and integral values come through unchanged.